Several tests check that our POV-Ray output actually renders, and each one builds the same camera-and-light scene by hand, runs povray, and reads the log. The copies have drifted in image size, output format and how failure is reported. The boilerplate should be shared so each test states only which includes to render, and failures consistently show POV-Ray's log.

In the SceneWriterInPovRay test, RendersOurMeshMesh2AndPatchText opens render.pov before running the converter. It writes the camera and light, then appends one white union per converted include as each run finishes. It then shells out to povray at 32x24 with PNG output, checks the exit status with the log attached, and separately checks that render.png exists. The glTF test and the pyramid test carry near-copies of this, the pyramid one at 64x48 producing PPM.

I am pulling all of this into a shared helper, rendersInPovRay, that returns an AssertionResult. It takes the directory, the list of include names and the image name, and the size defaults to 32x24. The test then only collects each run's output path and asserts once. A gtest AssertionResult fits better than a plain bool, because the POV-Ray log travels with the failure. It also folds the exit-status check and the image-exists check into one. One edge case is that the helper passes each include through dir.path(). The runs here already give full dir.path() outputs, so those paths must survive that call unchanged, and I still need to confirm TempDir::path handles them. The scene file now takes its name from the image, render.png.pov, instead of render.pov.